A watch set to copy in both directions today runs as two separate one-way passes, so it has no memory of the last run. It cannot tell an edit from a stale copy, and it cannot tell when both sides changed the same file. Two-way watches should remember what the last run left, keep that record in the data folder, and flag a file edited on both sides as a conflict so the batch run fails and the user notices.

SyncWatch now does two-way by calling syncFolder for each mask and then running a reverse pass when BiDirect is set. Newer-wins is all it has. When both sides edit a file, the later edit silently wins and nothing reports it. I am replacing that with a single walk over both trees for all masks. It applies when BiDirect is on and the action is a copy, and it compares each file against a saved state of the last run. In SyncWatch, runMask only collects the masks in that case, and the walk runs once after the loop. The mass-deletion guard's counting is skipped for two-way, because the walk handles absent files itself.

The batch test has to pin down two behaviours. First, a clean two-way run exits 0 and leaves exactly one file under Data/state. Second, after both copies of a.txt change, with the destination given the later modification time, the next run exits 1. Its output should contain "Conflict " followed by the source path, and the source should end up with the destination's text. So the newer side still wins, but the run reports the conflict instead of passing quietly.